The command line front end has several rough edges. Before the subcommand it accepts only the start parameters it knows, although the original program's callers pass others as well. A `--set` tag such as "12abc" is quietly read as 12. A value can only be preset for the first dialog, not for a particular dialog class. Bad input found while preparing a supplier edit does not end with the usage exit code. Output that never reaches its file, such as on a full disk or a closed pipe, still reports success. CLI11's own help and error texts are English. Scripts need reliable exit codes and German messages.

Today `runCli` walks argv until it meets one of the names in `kSubcommands`. It sets aside only the arguments that `isSwitch` recognises: "/KA", "/CU" and "EGEMA" in any case (via `utf8Upper`), and "ok" exactly. Every other argument before the subcommand goes to CLI11, so an unknown start parameter from an old caller fails as a usage error. I'll change that rule. Before the subcommand, every non-empty argument that does not start with '-' counts as a start parameter and goes into `switches`. Our own options still reach CLI11, and an empty argument still goes to CLI11 and fails there. `Setup` then has to pick out the switches it knows and ignore the rest; I still need to check that it does not reject unknown entries. With that, the `host/codepage.h` include is no longer needed here.

`parseSet` currently returns a pair and relies on `std::stoi`, which accepts a numeric prefix. I'll make it take the `ConsoleOptions` directly and check that `stoi` consumed the whole tag. I'll also let the tag carry a dialog class name before a colon. Plain "TAG=VALUE" keeps going to `sets` for the first dialog. "DIALOG:TAG=VALUE" goes to a new `dialogSets` map keyed by class name, so the console host can fill every opening of that dialog. The host needs the map in `ConsoleOptions`, the code that applies it, and a way to report named dialogs that never opened, just as it reports unused plain sets. Some edge cases need the same validation error as a non-numeric tag: a colon with nothing after it, "X:=v", and "X:12a=v". An "=" at position 0 is still rejected before any of this.

`prepareSupplierEdit` runs outside any try block, so an `InputError` it raises escapes `runCli`. I'll catch it there, print its message and return `kExitUsage`. This is a problem with the call itself, not a failure of the run, and it happens before the host and session exist.

For output I'll wrap each subcommand's result in a small check. It flushes `std::cout`, then flushes `stdout` and looks at `ferror`. On failure it prints a German message to stderr and turns `kExitDone` into `kExitFailed`, leaving other codes alone. I prefer that over checking after every `<<` in each command, because it covers all eleven branches in one place. Long listings still need to stop early, which is why `Ausgabe_Anzeigen` in the console host should throw `IoError` once `std::cout` goes bad. Protocol writes through `druckeln` and `drucke` need the same treatment, with the close failure kept so it can be reported after the command ends. One caveat is that `errno` at the final check may not belong to the failed write, so the text after the colon is best effort.

`useGermanTexts(app)` is a separate piece that brings CLI11's generated help and error texts in line with the German footer. It goes right after the `App` is constructed, before any options are added.

Tests should cover these cases:
- "/ka" and an arbitrary word before the subcommand are accepted as start parameters.
- `--set 12abc=x` is refused.
- `--set Name:3=x` lands in `dialogSets` and leaves `sets` empty.
- An `InputError` from the supplier edit preparation ends with the usage code.
- A listing written to a full device such as /dev/full ends with the failure code and an error message, not success.